A batch conversion can read an STL file while another process is still writing it, and the result looks like an ordinary damaged or short model. The read should be able to tell when a writer held the file or the file changed during the read. It should also give a digest that names exactly the bytes read.

Today Stl_Report carries the form, the header's facet count, the damage the reader worked around and read_error, but nothing about the file as a file. read_stl_file opens the path, wraps it in a FILE and freads blocks. A caller like the converter peeks through its own open first, so the checks and the read see two different opens, and nobody learns whether a writer was active. I want the converter to open once and pass that descriptor to a reader that takes it together with a lease. So the report has to carry what that reader learns: a Content_Digest over all the bytes, the File_Stamp once read, the lease's Lease_State, and whether the file changed during the read.

The writer state defaults to Unknown. A default of Busy would wrongly flag every file, and some filesystems cannot offer a lease at all. being_written() treats Busy or changed_while_read as true. Unknown alone does not count, because refusing every file without lease support would be too harsh. The digest has to cover bytes past the last facet the parser takes, so it names the whole content. Tests should pin down that a file changed mid-read sets changed_while_read, that a Busy lease sets being_written, that Unknown with no change leaves it false, and that two identical files get the same digest.